On the main menu, the three music player buttons and the radio icon are drawn at one fixed pixel size, whatever the size of the window. At some window sizes they overlap their neighbours. At others they look out of proportion with the rest of the menu. The widgets should instead draw themselves to whatever size and place the menu has room for. Clicks and volume zones should still behave as they do at full size.

Today PictureButton and RadioIconWidget fix their sizes: kMusicButtonSize squared for the button, kRadioIconWidth by kRadioIconHeight (220 x 125) for the icon. The main window only passes a single centre point for the radio, worked out between the history button and the first animation. The icon's box also carries empty margins around the shelf and radio. A comment in the constructor even notes that at the largest window the box reaches over the button above and the animation below. So the menu cannot give these widgets a real rectangle to fill.

I want the button to paint its picture and caption in full-size coordinates, scaled by a painter transform to the widget's actual size. Its release x should be mapped back to full-size coordinates, so the volume zones keep their meaning. The width is clamped to at least 1 to avoid dividing by zero. For the radio I add a static ContentBox(). It computes, once, the opaque bounds of the shelf and radio drawn together, falling back to the whole box if nothing is opaque. The menu lays out rooms with that size, and resizeEvent and a shared Paint helper scale the pictures into it. The callers have to change too: Place loses the scale argument and takes rooms from the layout. A test should check that a release at the right edge of a shrunk button maps near kMusicButtonSize, and that ContentBox lies within 220 x 125.